The demo's sample world has three rooms with textured walls, a patch, a fog volume, a triangle mesh and light styles, but no procedure (animated) surfaces. Nothing in the demo shows water, sparks or glass actually animating, and no probe can check that these effects draw and change over time. The last room is where the camera path starts and what it looks into at its end, so that is the place for them: a pool on the floor, sparks before the end wall and a glass pane on a side wall. The room's own walls and floor should stay plain around them.

Right now `BuildSampleWorld` builds the gallery, the last room, with `Walls/Panel` walls, hands it to `writer.Room(gallery)` and discards the result. Every surface in that room comes from the room description itself, so there is nowhere to hang an effector texture on only part of a wall. I need the room's leaf back from `Room` so that I can add extra faces to it with `LeafFace`. Whether `Room` already returns that index needs a look.

I could retexture whole walls of the gallery with the effector, but then the entire wall animates, and a probe cannot tell the effect apart from plain wall beside it. Instead I place separate quads a little in front of the room's surfaces: 2 units above the floor, 4 before the end wall at `maxs[0]`, and 4 off the `-y` wall. The room geometry stays whole, and the small gap should keep the quad from depth-fighting the wall behind it. One helper, `InsideQuad`, covers all three. It takes an axis, a position on it, a facing of +1 or -1 and a rectangle over the other two axes (u = axis+1, v = axis+2, mod 3). It builds the four corners, reverses the corner order for a negative facing so the front face points into the room, and maps texture coordinates at one texel per unit, with t counted down from `hi[1]`. The plane it creates is the axis normal with distance `normal * at`, which matches the dot product of that normal with any point on the quad.

The rectangles have to stay inside the room. The pool is inset 32 on x and 64 on y. The sparks span y from -64 to 64 and z from 48 to 144 above the floor. The pane spans z from 32 to 160 above the floor and x inset 64 at both ends. So the sparks and pane leave plain wall to either side of them.

The header comment for `BuildSampleWorld` needs to describe the new surfaces. The test should open the default sample world, look at each surface face on from a fixed camera at two times, and require a minimum count of changed pixels in the central 60 by 60 square. The pool and sparks change only where drops or points fall, so their minimum is 12. The pane pans its whole texture, so it should change in 400 or more. For the sparks and the pane, the test should also check that pixels near the left and right edges of the eye row stay the same between the two frames, which proves the surrounding wall is not animating.